The demo generator writes the bundled game's data files with its own hand-rolled record serializer. That serializer duplicates the player's file-writing logic: CR LF records, quoted strings, #TRUE#/#FALSE# flags, and Windows-1252 encoding. So the demo files can drift from what the player itself would write, and every format fix has to be made twice. The generator should produce the data files through the player's own project writing code, and the demo tool should build as part of the player build. The shared media-format header should then keep only the media formats: WAV, cursor and GIF.

The shared header of the demo generator carries two kinds of writers. One kind is the media encoders: PutU16 and the WAV, .cur and GIF routines below it. The other is a text serializer for the authoring tool's records. That second part is ToCp1252, which maps the em dash, right quote and ellipsis to their code-page bytes, passes anything under 0x100 through, and throws otherwise. It also includes RecordWriter, with Str, Int, Num, Bool, List and Separator, each ending in CR LF. Num writes integral values as integers and other values with 15 significant digits. The generator's WriteFme builds the frame file field by field with RecordWriter, counting field positions in comments.

This is a second implementation of something the player already owns. The player has a sequential-record writer (SeqWriter) and a project writer with FrameFile and the authored hotspot, text box and action structures. Once the generator calls those, the demo output is correct by construction, and RecordWriter and ToCp1252 have no callers left. I could keep RecordWriter as a thin wrapper over SeqWriter, but the frame, hotspot and action files have proper structures in the project writer. Only the scheme and the plug-in file lack one. For those, a small local field helper in the generator over SeqWriter is enough. So I delete RecordWriter and ToCp1252 from the header and leave SaveBytes, which the media writers still use. I also reword the header comment so it no longer claims to write the text records.

Some things need care. The old Str refused strings containing a double quote, and the script went through Bars, which turns quotes into bars. I need to check how SeqWriter handles quotes and the code page, so the demo texts with dashes and apostrophes still come out as the same bytes. Num's integral-versus-fractional formatting should match what the project writer's numeric field does. The demo names its hotspots, text boxes and actions in field 1, which the player skips. The project writer's structures therefore need a Name field, written as a string when set and as 0 otherwise, so existing tests keep writing 0. The generator's build instructions move to the `demo_assets` target linked against the player.

For testing, the key check is to regenerate examples/demo and compare it with the committed output. Any byte difference, especially in code-page characters, numbers and field-1 names, shows drift. A unit test should also confirm that an empty Name still writes 0 in field 1.